Every record reader takes the whole user interface and returns only a bool. The caller cannot tell a successful read from a declined one or a failed one. Readers should report a clear outcome and depend only on the few interactions they really need, such as yielding and asking the user questions.

ReadSmc currently takes a UserInterface and passes it to TrapReadErrors. It calls ui.Yield() once per channel while it walks the blocks, and the result comes back as a plain bool. That is the same shape the other readers have: GeoNet, SAC, ESM, KNET, COSMOS, MiniSEED, JMA CSV, RAW, BHRC and PARI. Because they all share it, I am moving the whole family together so the reader signature stays uniform. Each reader will return ReadOutcome and take ReadQuestions, and TrapReadErrors will no longer take the interface. For the SMC reader this is mechanical: change the signature, drop ui from the TrapReadErrors call, and have the per-channel yield go through ask.Yield().

ReadSmc's lambda body mostly stays as it is. I still need to check how TrapReadErrors builds a ReadOutcome from what the lambda returns. The SAC and MiniSEED readers convert AssembleSeismicRecord's bool into ReadStatus::Read or Declined. Whatever ReadSmc's lambda returns now may need the same treatment; I should look at its tail. The callers that dispatch to readers will need updating too. A test should check three things: a valid SMC file comes back as Read, a malformed one comes back as an error outcome rather than a thrown exception, and Yield is still called once per channel.